The ledger window tests, like the other ledger tests, depend on one process-wide ledger state. Because of this they have to reset it by hand before and after each test, and stale data can leak from one test into the next. Each window should own its ledger state, so tests are isolated and the manual resets can go.

Today the window test's SetUp calls ledger::Ledger().Reset() before creating TfrmYhsTz, with a comment that the window loads everything itself. The missing-schema test calls the same global reset so that a second show reloads everything from the start. The fixture also resets the global in SetUp and TearDown, and it loads code tables and builds the grid against ledger::Ledger(). The state is a singleton, so every consumer shares it, and any test that forgets to reset sees leftovers from the tests before it.

I am moving the state into the ledger book. The window reaches it through window_->Book().State(), and the fixture reaches it through book_.State() with a State() helper. Once the window's state is created fresh along with its book, the SetUp reset has no purpose and I can drop it. The missing-schema test still needs the next show to begin from empty state, so there I reset the window's own book state instead of the global. The filing tests, the entry-form tests, the code-table tests, the sheet-page test and both benchmarks also have to read and write through their book's state rather than the global. I still need to check that nothing else in production code calls Ledger().